When a file cannot be opened for reading, open_readable_file only returns nullptr, so callers cannot tell a missing file from a directory, a permission problem or a read error. Callers need the system's error number. A directory should read as EISDIR on every system, Windows included.

Today open_readable_file and open_rom_file both call open_for_reading, which returns nullptr in three cases: open_file fails, a positioned file cannot be positioned, or the first read fails. The errno is dropped in all of them. I want open_readable_file to take an optional int* error, defaulting to nullptr so existing callers still compile. open_for_reading always gets a valid pointer, and a local dummy stands in when the caller passes none. open_rom_file keeps its signature and ignores the number.

Windows refuses a folder with EACCES, while POSIX gives EACCES for an unreadable folder. So when an open fails with EACCES and path_kind says the path is a directory, I report EISDIR. A zero errno, probably from a name that cannot be converted, becomes ENOENT. A failed positioning or first read with no errno becomes EIO. I clear errno before each step. Tests should check that a directory gives EISDIR, a missing path gives ENOENT, and a failed read reports a nonzero error.